Species mapping allocates a fresh pixel buffer for every window it processes. On large images with many windows, this repeated allocation and release of large float arrays costs time and churns memory for no benefit. Each worker should reuse the same working storage across the windows it handles. Results must not change, and workers must not share a buffer with one another.

MapWindow currently builds a local std::vector<float> named values of size n * bands for each window and then has image.ReadWindow fill it. MapSpecies runs MapWindow inside ParallelFor, giving each window a worker index and a per-worker chain through team.For(worker). The buffer is the one large thing built from scratch on every call, so over many windows the allocator does a lot of work. The callback already receives a worker index, so the clean fix is a per-worker buffer. I can keep a vector of vectors sized to workers next to the team and pass buffers[worker] into MapWindow, the same way team.For(worker) hands out the chain. A thread_local vector would also work, but it would outlive the call and hide the ownership. Explicit per-worker storage matches the existing chain pattern.

Inside MapWindow, values.resize(n * bands) replaces construction. Windows differ in size, and resize handles both growth and shrinking. Capacity stays at the largest window each worker has seen. Leftover contents do not matter, because ReadWindow overwrites the whole range, which I still need to confirm. The worker index must stay below workers, which holds if ParallelFor's worker numbering matches the Prepare count. A test should confirm that the output counts match the per-window-allocation behavior on an image with windows of mixed sizes.